The speed control writes the playback rate straight into status panel 7, so it only works with the real status bar. This ties it to the UI layer, and the playback parts cannot be built, bound and tested as one unit apart from the window. The speed control should report the current rate as playback data that the status bar shows, and stop drawing panel 7 itself.

Right now SpeedControl holds a StatusPanels reference. Its showRate sets the slider tooltip from RateText and then writes RatePanelText(m_playRate) into panel kStatusPanel, which is 7. That is the only thing it uses the status bar for. The window builds SlideShow, clsMovie, ContinuousPlay, SpeedControl and DisplayOptions one by one and passes m_status into ContinuousPlay, SpeedControl and DisplayOptions. I am moving that assembly into a playback subsystem that holds shared playback state. So the speed control should stop knowing about panels and instead call setPlayRate on that state. The state will probably be the place that turns the rate into the panel text.

I will swap the constructor parameter and the member from StatusPanels to the state type, drop the kStatusPanel constant, and replace the ui/StatusPanels include. The header's doc comments need updating too. Panel 7 still shows the rate, but it now gets it through the state. The tooltip behaviour stays the same. A test should check that releasing the slider, pressing a key, or calling RateOne updates the state's play rate. A drag (SliderScroll) should move only the tip and leave the state alone.